When every connection is taken, a newcomer is let in only if some address has a connection waiting for a request, lingering, or holding a stale head. A crowd of addresses that keeps connections busy with fresh heads, slow uploads or answers being written can therefore fill the cap and shut everyone else out. In the same way, run bodies that stop growing can hold every upload until the body timeout. The aim is that a client with only a few connections can always get in against addresses that each hold more, while running jobs are never cut off.

Today one routine, displace_one, does all the making room. Given a peer, it picks among that peer's own connections. Given none, it picks the address holding the most connections among those that have one to give. In both cases it closes only the connection that has waited or lingered longest, or else a head that has gone stale past kStaleHead. At the full cap, then, a connection in Phase::head before it goes stale, in Phase::body, or in Phase::answering never gives way. Uploads are worse off: try_start_upload simply refuses once uploads_ reaches max_uploads. The body is read with one http::async_read, so nothing knows whether an upload is still moving.

The root problem is that "least useful" is judged only within a narrow set of phases, and nothing compares the newcomer's address with the one being asked to give way. My fairness rule is this. At the full cap, an address gives up a connection only if it holds more than newcomer_holds + 1, meaning more than the newcomer's address will hold once the newcomer is counted. Among such addresses, the one holding the most goes first. Within it, the least useful connection goes first, in this order: waiting or lingering, stale head, fresh head, upload, answer being written. Ties go to whoever has been in that state longest. Phase::job is never a candidate, since cutting a running job wastes work already admitted. This rule lets a client with few connections keep them against any crowd. It also cannot let two equal addresses churn each other, because the +1 margin means a swap never just flips which of them is ahead.

I'm splitting displace_one into two routines rather than widening it. displace_own keeps the old behaviour for a peer already at its share: it closes only its own idle, lingering or stale-head connection. give_way_at_cap handles the full cap. When the cap check fails, admit_connection probably tries give_way_at_cap first and falls back to displace_own. The accept path that runs out of descriptors calls give_way_at_cap(0), so any address holding more than one connection can yield.

Uploads get the same rule through displace_stalled_upload. It chooses among uploads that have not grown for over the new kStalledUpload, from an address holding more than newcomer_uploads + 1 uploads, taking the one stalled longest. To know when a body last grew, read_body now loops over http::async_read_some in a new read_body_part. After each read it compares the parser's body size with body_seen_ and stamps body_progress_at_ when the size has changed. on_run_head resets both values when the upload starts, so an upload that never sends a byte counts as stalled from its start. The callback must return early if the session was closed by displacement meanwhile. The per-address check in try_start_upload stays ahead of any displacement. Because the upload that gives way belongs to another address, the newcomer's share entry is never touched.

The Phase comments in the header need updating to say which phases can be displaced and when. The accessors uploading() and body_progress_at() let the ranking code read session state. The slots file needs its Use ranking and its header comment rewritten to match.

Tests should use a crowd of addresses, each holding more connections than 127.0.0.2. In that crowd, connections sit in fresh heads, uploads, or kept-alive answers read with the exchange helper, and a request from 127.0.0.2 must still be answered. A running job must survive the crowd. An address holding only a few connections must keep them. A stalled upload from a heavier address must give way to a newcomer's upload, while an upload that keeps growing must not.